Each fuzz input's teardown only waits until the hub's slot table has no clients. A connection an input opened that the hub has not yet taken from its listening socket can outlive that input. The next input's hub then accepts it, and that input's clients get lines belonging to the old one. Teardown should leave nothing pending, so every input runs in isolation and results are reproducible.

The hub window is created once and lives for the whole process. Each input opens raw client connections to it and tracks how many it opened in `connects`. At teardown it disconnects its peers and retires them. Then it spins `processEvents` until `slotTable.SizeOfClient` is 0, or for up to 5000 ms. That condition only covers connections the hub has already accepted. A connect that is still queued on the listening side leaves the table at zero, so the loop exits. The hub then accepts that connection during the next input, and that input's clients can see its traffic.

I will count the connections the hub takes, across all inputs, with a process-wide counter. I bump it from a handler on `Winsock::ConnectionRequest`, connected once where the hub is built. Each input records the counter's value when it starts, and teardown also waits until the hub has taken at least `connects` requests since then. Comparing with `<` means surplus requests never stall the loop. If a connection never reaches the hub, the existing 5000 ms limit still ends the wait, and the checks after it still run. I should confirm that `ConnectionRequest` fires exactly once for each accepted connection. A good test is an input that connects and ends at once, followed by one with a client: the second client must not receive the first input's lines.